The console still keeps its state in loose file-scope globals, outside the lifetime tracking that other subsystems now use. The overlay hook picked by a toggle word is a bare global. Worse, the hidden model-swap command keeps a pointer to the player object and two model pointers from the client's level, and nothing clears them when that level ends. I want every piece of console state owned and reset by the lifetime system like the rest. Swap state must be forgotten when the client level ends. The console must also keep working with the debug overlay and debug-object state now that those have moved into their own records.

Right now `con_OverlayHook` is an exported global. A toggle word sets it to its routine, or clears it if that routine is already active, and the overlay frame calls it. The hidden swap command keeps `g_swap` in an anonymous namespace. It holds the player `ObjectRecord*`, the level run number and the object's own and target model pointers. `HiddenSwap` treats the object as swapped when the stored object matches, the run number matches, `other` is set and the object's model equals `other`. It then restores `own`. Otherwise it records a fresh swap from the current target.

The run-number check stops a stale record from being acted on after a new level starts. But the record itself lives on with pointers into a level that is gone. The lifetime system already has a client-level category for exactly this kind of state, and the debug-object code registers its own reset against it. The console is the odd one out. Its process-wide hook is also not recorded anywhere, so lifetime checks can't account for it.

I'll split the console state by lifetime. The overlay hook goes into a process record, `console_Process`, registered with `LIFE_PROCESS_RECORD`. The swap goes into a small client-level struct, `console_ClientLevel`, registered with `LIFE_RECORD(LIFE_CLIENT_LEVEL, ...)`. A reset function registered with `LIFE_RESET` assigns it back to `{}`. Both structs get a defaulted `operator==`, probably so the life machinery can compare a record against its default.

I could drop the run number and rely only on the reset. But it costs nothing to keep, and it still guards against a swap recorded in one run being read in another if a reset is ever missed. I also considered folding the swap into the process record. That would go against the point, because the swap points into level objects and has to go with the level. I'll move the explanatory comment onto the new struct and note that ownership.

A few edge cases. After the reset, `swap.other` is null, so the next `HiddenSwap` takes the record path, not the restore path. It still returns early if there is no player object, or if the target or its model is missing. If a level ends while the player is swapped, the player object goes with the level, so nothing needs restoring. The toggle logic keeps its current behaviour: the same word twice clears the hook, and a different word replaces it. I'll take a reference to the hook and assign through it.

Other code has to follow. The overlay frame must read the hook from `console_Process`. The header declaring the console state needs a look so `ConsoleProcess` replaces the old extern. `VirtualKeys` now flips `dbgobj_Process.dbg_DebugKeyTextShown`. `kDevWords` takes addresses of `dbgoverlay_Process.dbg_OverlaySelect` entries and `dbgobj_Process.dbg_DebugObjectsShown`. Those are addresses of static objects, so the constant table still works.

A test should pin down these behaviours:
- Running the client-level reset leaves `console_ClientLevel` equal to its default.
- Two swap commands in one run restore the original model.
- A swap recorded before a reset is not treated as active afterwards.
- Toggling the same overlay word twice leaves the hook null.